The hierarchical clustering allocation currently uses whichever linkage method the user picked in the allocation settings. With the median or centroid linkage, the library's automatic choice of the number of clusters fails on many real sets of stocks, so the optimisation breaks. The clustering should always use a linkage that works reliably, whatever the form says. The dendrogram in the analysis report must still show the clusters that actually produced the allocation, so that the chart and the weights agree.

Right now `linkageOf` reads `owner.config.allocation.linkageMethod` and passes it twice. `createPortfolioObject` gives it as `linkage` in the options for the clustering optimisation, and `plotAnalysis` gives it to `rp.plot_dendrogram`. The two calls agree, so the chart matches the allocation. The trouble is that the user's choice goes straight into the library's cluster-count selection, and median or centroid linkage makes that selection fail on ordinary stock data.

I could check for median and centroid and swap them out only in those cases. That still leaves the form offering settings that quietly behave differently, and the optimisation would rest on a linkage list I don't fully trust. So I'll fix one linkage for both the clustering and the dendrogram: "single", which I'm taking to be the library's own default for the optimisation, and keep it in a `clusteringLinkage` constant. The dendrogram function defaults to a different linkage, so I still have to pass it explicitly or the chart would stop matching. The two-stock special case, which sets `k` to 1 when not doing risk parity, stays as it is.

Once this is in, `linkageOf` is unused and goes away. The `linkageMethod` setting on the form probably no longer affects anything, so the form and config code need a look: either remove or disable that field, or explain that it is ignored. A test should check that a set of stocks which fails today under median or centroid linkage now allocates without error when either is configured. It should also check that the linkage passed to the dendrogram is the same one used by the optimisation.